`kitpack build kit.toml kits/ledger/1.0` fails when `kits/ledger` does not exist yet. It reports only that no directory can be made there, with no reason. It should create the missing directories above OUTDIR, so a fresh nested output path works in one step, and real failures should say why.

Builder::run stages the distribution beside OUTDIR so it can take OUTDIR's place in one rename. It takes `fs::absolute(out_).parent_path()` and calls mkdtemp on `<out name>.kitpack-XXXXXX` inside that directory. When the parent does not exist, mkdtemp fails and the user gets "no directory can be made there" with no cause. I make the parent with `fs::create_directories` before mkdtemp. I do not create OUTDIR itself, because that would get in the way of the rename. The error_code from that call goes into the failure path. The message then carries either `ec.message()` or, when only mkdtemp failed, `strerror(errno)`. This needs `ec` declared earlier, and the later declaration used for `remove_all` of the stage goes away so the one variable is reused.

The test builds into `kits/ledger/1.0` from a root where none of those directories exist, and checks that `disk1/KIT.###` appears. It also checks that `.` as OUTDIR still fails with status 1 and the message "give the distribution a directory of its own". With `.`, the parent is the current directory itself, so I still need to confirm that this rejection happens before any staging or directory creation.